The sound engine plays notes, bends, whammy and wah moves, and patch changes, but nothing outside the app ever hears about them. We want live MIDI output, so a synth or DAW can follow what the player does and, optionally, what a song plays back. That output needs each gesture once, as it happens. It needs to know which guitar and which string a note came from, so it can send on a per-guitar or per-string channel. It also needs to know whether the player or the song caused the gesture. None of this may change the sound.

Today the engine's header describes a NoteRequest as just a slot, volume, release slope and guitar. The whammy and wah setters take only a guitar and a value. Nothing records where a gesture came from or on which string a note sits. The engine is the one place every note, bend, whammy, wah and patch reload passes through, so it is where an observer should be told. If I hooked the performer and the song player separately, each would have to duplicate the bookkeeping, and the two could drift apart.

My plan is for the engine to hold an optional, non-owned listener. It is set on the UI thread before the performer and recorder start, or after they stop. It is stored as an atomic pointer, so the playback and UI threads read it with acquire loads and no lock. I extend NoteRequest with a string field (-1 means unknown) and a source that defaults to Player. Existing callers keep compiling and keep their meaning. The header comment says plainly that these fields travel only to the listener. The whammy and wah setters gain a source parameter that also defaults to Player. The MIDI side needs a patch number range to map programs. The file-local kNumPatches constant of 5 therefore moves into the class as a public constant with the same value.

Some edge cases need care. The listener should hear about a note only when a voice actually started. The note's guitar must be valid, and the slot must fall inside that guitar's patch range. Fret and tap noises use no guitar, so they must not produce MIDI notes. stopBend reports a return to pitch 1.0. setPitch has to learn the voice index, so its loop over the playlist becomes an indexed one. A patch change is reported after the samples are reloaded, for valid guitars only. Outside the engine, the performer needs string-aware play entry points and a way to play notes that come in over MIDI. playRecorded becomes a member function so it can carry the extra fields. How the song player tags its requests with a song source still needs a look.

A test should wire the engine to a MIDI out over a recording port. It should check that a channel gets its program and bend-range setup before its first note. Notes, bends, whammy and wah moves should then each go out exactly once, on the guitar's channel or the string's channel depending on the setting. The test should also cover song playback being sent only when that option is on, and incoming messages playing and recording notes.